Every transform in the receive chain copies its split real and imaginary arrays into scratch storage, transforms them there and copies the result back out. That is extra work per block. The chain's own transform buffers should be transformed where they are, with the same result bits.

ReceiveChain keeps the transform input and output as four separate Arrays: timeRe_, timeIm_, freqRe_ and freqIm_. They are sized from kInitialLength and resized with every other work array in configure. The transform code is going to accept split arrays in a paired layout, with the imaginary part a fixed stride after the real part and an alignment requirement. It will run such arrays directly and send anything else through the scratch copy. Separate Arrays will never meet that condition, so the chain would stay on the slow path.

My plan is to replace the four arrays with two SplitBuffers, time_ and freq_, taken from the new split_buffer header. They start at resize(1) in the constructor. In configure they are resized to fftOrder_ only when m changes, because they hold nothing between blocks and zeroing them on a new size is fine. Every use of timeRe_ and the others in the chain has to move to the buffer's real and imaginary views, and that still needs a look. The test should check that transforming in place gives exactly the same bits as the scratch copy does, and that an output overlapping the input falls back to the copy.